The CPU opponent builds its map and lays out a route, but it still cannot turn that route into a choice of pieces. It should work out which piece codes would carry the route on from its current cell into a free block. It should also avoid poor neighbours of a piece that is already linked, and handle the first piece and the deep goal rows correctly. Each character should sometimes commit to its signature combo and lay it shape by shape. The random draws must stay exactly in step, because matches need to replay deterministically from a seed.

The CPU tests currently stop at the first-move logic. They check the map build and the hand-off to the standard plan, which leaves the CPU in CpuModeStandard at CpuStep 30 with a path in CpuPathX/CpuPathY and a heading in CpuDir. The next stage is missing: nothing turns that plan cell and heading into the set of codes the CPU would accept. So I am adding that stage and a combo check that can pre-empt it, and the tests are what pin their behaviour down.

For the wanted pieces, the core is a table keyed by the entry direction. Entering moving right, code 1 continues right, 4 turns down and 6 turns up. Their counterparts 7, 10 and 12 are accepted alongside them. Then comes the avoid rule. Each character has a chance of consulting an avoid table keyed by the piece already in the plan cell, and boma always consults it. For a linked 1 entered moving right it strikes out 4 and 6, leaving {1, 7}. The subtle point is the random stream. The avoid chance has to be drawn with a range of 100 even when the plan cell holds an unlinked piece and there is nothing to avoid. If I skipped the draw in that case, every later draw would shift and seeded replays would diverge. So the test counts exactly one draw of that range. On success the step moves to 40 and CpuFallback stays 0.

Two edge cases hang off the path length and depth. When CpuPathLen is 0 this is the first piece, and a straight piece must never start the route, so 1 and 7 are dropped. If a shape the CPU needs has a zero entry in CpuShapeCount, the search has to be lowered, which I record as CpuFallback 1 and do not silently return nothing. The exception is deep in the goal rows. With Depth 26 and a non-zero CpuDeepGap, straight pieces may start, and with every shape available the fallback stays 0. I prefer folding these into the one wanted-pieces step over adding separate first-piece handling. The direction table already covers the same cases, so a second path would only let the two drift apart.

The combo check runs before the wanted pieces. A combo qualifies only when the path already has at least three pieces and the plan column is strictly between 1 and 6. For ramy, combo 0 is four 1s and fits from any direction. Combos 1 to 3 don't fit a rightward entry over horizontal pieces. When nothing qualifies, no random number may be drawn. When a combo qualifies, a single draw below 80 starts it. The state then becomes CpuModeCombo with CpuComboIndex and CpuComboPos both 0. The check also refreshes the shape counts, which is why CpuShapeCount[1] reads 53 afterwards whether or not the combo starts.

In combo mode the wanted-pieces step draws nothing. It offers just the current combo shape with its counterpart, here {1, 7}, and advances CpuComboPos and the step. Once the position passes the last shape, the combo ends. The mode falls back to standard, the step stays at 30 and the wanted set is empty, so the standard plan runs on the next pass. The World state probably needs the combo fields, CpuWanted, CpuFallback, CpuDeepGap and CpuShapeCount, and the per-character combo and avoid tables need a look to confirm they hold these values.

The tests use a small fixture. It places the plan cell at (3, 5) over a uniform field, and a helper collects CpuWanted into a set. Because the combo start depends on the roll, its test loops over twelve seeds. It predicts the roll from a copy of the generator, checks both branches, and requires that at least one seed actually starts the combo.